The PNG reader offers two ways to read a file: one that hands over each decoded row part as it arrives, and one that buffers the whole image as RGBA. The whole-image path keeps every row in memory and, for interlaced files, briefly needs a second full copy to put the rows in order. That undercuts the promise that reading costs memory only for the rows a file really holds. Reading should go through the row-by-row path only, with the whole-image entry points gone and their documented behaviour stated on the row reader. Any remaining caller should check pixels as they arrive.

Today ReadPngRgbaFrom just calls ReadWholeImage. That function drives ReadPngRowsFrom with two callbacks. onSize records width and height and fills DecodedRows::slots with kNoRow, one entry per row. onRow passes each part to KeepPart, which gives a row its slot the first time any of it arrives, grows the pixel vector by one row, and copies the part's pixels into their columns. At the end, if any slot differs from its row index, which can only happen for an interlaced file, it builds a second vector of the same size in row order and swaps it in. It catches bad_alloc there and reports an "out of memory for a WxH image" error. ReadPngRgba is the same thing behind OpenInput and fclose.

So an interlaced image needs the whole image twice at its peak, and even a plain one holds every row. The streaming reader already holds no more than one row. Its header comment even defines itself by reference to ReadPngRgbaFrom, so the core description lives on the function I want to get rid of. The remaining callers I need to handle are probably the golden-image test and the fuzzer. I still need to check the tools for anything else that calls the whole-image functions before deleting them.

I could keep the whole-image reader and drop the reordering copy by placing rows straight at y * rowBytes. That would still hold the full image, and it would still need memory up front for a size the header claims. It is simpler to delete DecodedRows, KeepPart, ReadWholeImage, ReadPngRgba and ReadPngRgbaFrom, and let each caller decide what to keep. I keep PngImage, because WritePng and the test's ImageOf still use it.

The header then needs its comments moved. The full description goes onto ReadPngRowsFrom: the formats it accepts, RGBA expansion, 16-bit channels cut to their high 8 bits, alpha 255 when the file has none, no gamma conversion, refusal above maxSide before any pixels are read, and the file staying open. The regular-file-only note goes onto ReadPngRows, since that is the variant that opens a path.

Interlacing is the edge case callers now have to handle. A part covers columns firstColumn, firstColumn + columnStep, and so on, so a consumer must index by i * columnStep and never assume a whole row. The golden test can compare in place. It looks up the frame row by part.y, offsets by firstColumn, packs each RGBA sample to RGB565 and counts mismatches. Its onSize refuses any size other than the headless frame size and says why. The fuzzer's opening comment also changes: memory is now charged for the row held, not for rows held.

For tests, the golden comparison must keep working on interlaced goldens if any exist. The fuzzer should pin down two things on a successful read. First, every part lies inside the claimed image: y below height and the last column below width, computed in 64 bits. Second, the number of pixels handed over equals width times height, along with the existing width and maxSide bounds. Under -malloc_limit_mb that also confirms that no whole-image buffer is left in the path.